CXmlDocument has two streamed-parse entry points: one that adopts a whole text and one that reads from a text source into a window. They duplicate each other and keep two code paths alive. There should be a single source-driven StreamText, with callers that hold the whole text feeding it in one piece. One path is simpler to maintain and test.

Today StreamText(CString&&, visit) adopts the text into m_strText, clears the error and calls Parse(&visit) with m_pSource left null. ParseElements therefore has to work both with and without a source. After refill() it returns early when m_pSource is null, because the adopted-text overload has nothing to refill from. The windowed overload already gives the same answer and report as SetText of the whole text, error offsets included. So the adopted-text overload buys nothing that a source yielding the whole text once, into a window larger than the text, can't give. I'll remove that overload. Because every streamed parse then has a source, I'll drop the null-source early return in ParseElements, fold the header comments into one, and note that m_pSource is now set whenever StreamText parses.

Callers have to change. The test helper Streamed and the fuzzer both switch to a lambda that appends the text once and returns false afterwards. It also returns false right away for empty text, so the source reports the end immediately. Both pass size+1 as the window. Any other callers of the removed overload still need a look. The tests should keep pinning that the streamed answer and error equal the whole parse. They should also check that the handed-over children's start and length match the whole parse, and that the record count stays bounded.